Exponential, arctangent, sine and cosine read their polynomial coefficients and lookup-table pairs through the 80-bit bit-pattern conversion on every call. Each read rebuilds the value in memory, which slows these hot paths. Table reads should cost no more than loading a ready-made value, and results must stay bit-for-bit the same.

Today `exponential` calls `polynomial(r, tables::EXPONENTIAL)`, a runtime Horner loop that calls `constant<T>` on each coefficient. It also calls `constant<T>` on `TWO_TO_J_64[2 * j]` and `[2 * j + 1]`. Each `constant` goes through `fromBits`, so an indexed 80-bit pattern is assembled at run time on every read. The fix is to convert each table to an array of T once, at compile time, in the shared numeric header, and to unroll Horner's scheme so that every coefficient is a compile-time constant. For the long double case the conversion scales the significand by powers of two, which should be exact for these table values.

In this file, the `polynomial` call now names the table as a template argument. The table pair comes from a pointer into the converted array for `TWO_TO_J_64`, so hi and lo take one index computation. The range handling on n, the split of k into j and n, and the `powerOfTwo` scaling paths all stay as they are. The other `polynomial` callers (sine, cosine, arctangent) need the same new call form. A test should compare results bit for bit against the old path across the whole table range and near the overflow and subnormal cutoffs, for both SoftExt and x87.